Text objects in a slideshow can use macros such as MainImg.Exif.Date, MainImg.Exif.Comment or MainImg.IPTC.City, but today they always expand to nothing, because the main picture's metadata is never read. Shows that caption photos with the date, place or author therefore lose those captions. These macros should show the picture's real EXIF and IPTC values.

Right now TKivText::MacroValue returns an empty string for any MainImg.Exif.* or MainImg.IPTC.* macro. The text object has no way to get at the raw bytes of the picture file: the object host interface only offers LoadPicture, which gives a decoded image. So I need the host to give back file bytes. TKivSlideHost::ShowFont already opens a stream, checks its size and reads it all, with a 64 MB cap. I'll move that into a private FileBytes(name, limit) helper and have ShowFont call it. ReadFile then calls the same helper with a 1 GB cap. Any exception derived from std::exception is caught, logged with the file name and turned into empty bytes, so a bad file gives empty macros and not a failure.

On the text side, Facts caches the parsed metadata per image name, so that several macros in one text do not each re-read the file. The test host needs a ReadFile override backed by a map of names to bytes. A test should build a JPEG with exiv2 and check that the date and time are split at the space, that surrounding spaces are trimmed, that IPTC fields map to their dataset numbers, and that a field which is not set comes out empty. A second case should feed garbage bytes and expect empty fields.